The window never says which instrument is on the line. When one transmitter is swapped for another on the same port, the pages and current variables can still show the first one's values. On exit, the question about releasing a fixed loop current does not name the instrument, and the release goes to whatever is connected at that moment, which may not be the instrument whose loop was fixed. A family's own commands also go to any model without asking. The status bar should name the connected instrument, stale values should disappear, and the exit question should name the instrument or say the release can no longer reach it.

Today the view knows only whether the loop is fixed. `loopCurrentFixed` combines `fixedBySetting_` with the device status from the last reply, and `releaseLoopCurrent` sends command 40 with 0 mA to whatever is connected. Nothing records which instrument the current was fixed on. The main frame's exit question therefore cannot name it, and it cannot tell that the instrument has gone. I will keep an optional `Instrument` in `fixedOn_`. `loopFixedInstrument` returns it, and `loopInstrumentConnected` compares it with the session's current instrument, probably with `IsSameInstrument`. `releaseLoopCurrent` will address that instrument. If it is not the one connected, `CMainFrame` asks only whether to exit anyway. Sending the release to whichever device answers now would be wrong.

The session is starting to report identity events: an instrument seen, page fields cleared, a model question, a model remembered, a poll address taken, and a request to stop acquisition. The view needs handlers for these. I will gather the connections in `connectInstrument` and have `connectSession` call it. `showInstrument` emits a new `instrumentChanged` line, which is empty when there is no instrument or the port is closed. The tag is added only if the identity fields were read from this same instrument. Port loss must also refresh that line. `clearFields` passes the field mask to both tabs and zeroes the loop current, the percent of range and the PV and SV texts. It also resets `currentRead_`, so the next instrument's values are read fresh. `endAcquisition` is a shared path the session can use to stop the pressure acquisition. `acquiringSeen_` notes whether the acquisition ran at the last tick. I still need to check how the tick uses it.

The model question is asynchronous. If a new question arrives, the old box should close. I will hold it in a `QPointer<QMessageBox>`, so a dialog that has already been deleted leaves a null pointer rather than a dangling one. The public `modelQuestion` accessor lets tests answer it. Tests should check four things. The release goes to the fixed instrument. Swapping the instrument clears the pages and the current variables. The instrument line is empty after the port closes. Answering the question with "记住此型号" ticked passes that choice back to the session.